When a scene fails partway, the player can leave half-written or mixed files in the output folder. A bad WAV source, a missing SOFA set or a missing plug-in library is found only after output has begun, and Ctrl-C or a kill signal does the same. Every failure exits with 1, so scripts cannot tell a bad scene from a missing library or an interrupted run. The summary of where the files went appears only on a terminal. I want every input checked before anything is written. The folder must stay as it was unless the run succeeds. Exit codes should be distinct, including 128 plus the signal number. The summary should always print. A page that shows and plays the results would also help.

Today `main` resolves the name, creates the output directory and builds the four final paths straight into it. `PlayScene` writes the 7.1.4 and binaural WAVs directly to those paths. The report and SVG are written afterwards. If anything fails on the way, such as the scene not playing or a text file not being written, it prints an error and returns 1. By then the WAVs may already have overwritten the previous good ones. The name is used as a path part without any check, and the scene is only loaded, never vetted. Nothing handles SIGINT or SIGTERM, so an interrupted run dies wherever it is. The "played … in … s" summary sits inside `progress.Enabled()`, so piped runs print nothing about where the output went.

I want a strict order: check, then play, then put in place. Before touching the filesystem, `main` should reject a name that is not one clean path component and run a scene check that can refuse or warn. It should also check what the scene reads: WAV sources open as sound and the SOFA file is readable. Because that check needs the SOFA path, the `ScenePlayerOptions` setup moves ahead of directory creation. Errors at this stage mean "bad argument or scene", exit 2. The per-source notes (channels, rate) are printed before the run and carried into the report.

For the writing itself, I could let things be written in place and delete them on failure. That still destroys the previous run's files and is hard to get right on every path. Instead, a small output-folder helper hands out temporary names for each suffix, the final names, and bare file names for the page's links. A single `Commit` at the end moves everything into place. All five outputs, the WAVs through `options.speakerPath` and `binauralPath` and the three text files, go to temporary names first. If `Commit` fails, its error is printed and the exit is 1.

Signals are handled with `sigaction` for SIGINT and SIGTERM. The handler only stores the signal number into a `std::atomic<int>`, and I assert it is always lock-free so the store is acceptable from a handler. `options.pStop` points at that atomic, and the player stops at the next host buffer and fails. After `PlayScene` returns false, a stop takes precedence and returns 128 plus the signal. A missing library, which the result reports, gets a message naming the three engine libraries and exit 3. Anything else stays 1. A signal can also arrive after playing succeeds but while the text files are being written. So I check again just before `Commit` and refuse to put anything in place. A signal after `Commit` just lets the run finish normally.

Other things move along with this. Warnings from the scene check are placed ahead of the run's own warnings and printed to stderr after the summary. The report, picture and new HTML page are built once, and the page embeds the report and picture and links to the sibling files by bare name. The write error now includes `strerror(errno)`. The summary prints unconditionally, with the page path and a hint for listening on headphones. The usage text documents the page, the default name and the exit codes.

Tests should pin the refusals: each hostile scene file must be refused with a message naming the value and why. That includes misspelt keys with a suggestion, out-of-range numbers, duplicate keys, and names that are not one component or hold control characters. Beyond that, I want a run stopped through `pStop`, or one with an unreadable source, to leave an existing output folder byte-for-byte unchanged. A missing library should exit 3, and a successful run should produce all five files under their final names.